When the operator marks an in or out, the logger only learns which event the mark went to. It cannot tell them that the mark had to go back before clips logged later because no event from the logging position on was free. It also cannot say that an out equals the in, a clip of no length because the deck stood. Both should be reported. The operator also needs to delete an event from the log or insert a blank one, each undoable as one step. An event newly made a clip with no tape should get the log's tape.

Today markIn and markOut return an optional index: the event the mark went to, or nothing when all 100 events have an out. Everything else the mark decided stays inside mark(). The caller cannot learn that no event from the logging position on was free and the mark fell back to the log's first free event, ahead of clips already logged after it. It also cannot see that the out it wrote equals that event's in. Those are the two cases an operator should hear about, so the return has to carry them. I am replacing the int with a small Mark struct holding event, earlier and noLength, with defaulted equality so tests can compare it whole. I prefer this to extra query methods, which would have to recompute what mark() already knows at the moment it decides.

Callers change with it. setin in LoggerGUI reads k->event for OutLine and keepInView. The mark-placement test unwraps the event to compare against its expected optional<int>. setout and any other user probably need the same edit. Adding a warning on earlier or noLength is a separate step.

Alongside that I am adding removeEvent and insertEvent. They wrap EventList::removeAt and insertAt as one undo step each. The logging position has to shift with the events after i. Insert returns false when the last event is touched, so nothing may change then and no undo step should be made. change() also gives the log's tape to an event that this edit turned into a clip and that has no tape of its own. Tests should pin down earlier and noLength, the position shift on both sides of i, the refused insert, and tape inheritance.